Edits made after the last auto-save are lost if the program dies. Crash recovery should give back a document's text as it was at the moment of the crash, not as of the last timed auto-save. The save-fault test for the auto-save folder must keep passing once that folder also holds recovery data.

The test FailingAutoSaveNeitherTouchesTheDocumentNorNags checks that after a failed auto-save the auto-save folder contains exactly one entry, the temporary file named after tmp. With the new work, each document keeps a journal of its edits in that same folder, fed through TextModel's onEdit. Each auto-save also writes a description file next to it, named tmp plus ".desc", which recovery reads to tell whether a replayed journal supersedes the temporary file. The old exact-set comparison would then fail even though nothing went wrong.

I don't want to pin the journal's exact file name in this test, since that belongs to the journal code. So I drop any entry whose name contains ".journal" and then compare the rest exactly with the auto-save and its ".desc". That still catches stray files. The journal itself is better covered by the main window recovery tests, which crash with and without journals.